Players have no way to ask for a hint during their turn, and the host cannot decide whether hints are offered. The client needs to accept the server's hint messages, show them, and take a hint request from the turn controls. It must also drop any stale hint whenever a round starts, a new turn begins or a round ends. Hosts should be able to switch hints on or off for their games.

Today Tchat's dispatch table maps each protocol word to a handler on one of its helper views, such as turn_, chatter_ or seats_. Nothing handles a hint message, so a CMD_hints sent by the server would go nowhere. The protocol word is being added beside the others. I'll add a hints_ component (from hints.h) and route w::hints to hints_->hints(a), the same way playasound goes to chatter_. A hint is only valid for the position it was computed against. So in startround I clear it with forget(). In getnextplayer and endround I call forget() and then refresh(), so the display updates for the new turn or the finished round. The request side sits in the turn-control wiring, where hintClicked calls hints_->press() only on my turn and with no tile in hand.

On the hosting side, ServerThread gains setHintsAllowed. I'm folding the repeated queued invocation into a tellServer helper instead of copying the block a third time. The window's hintsAllowedChanged signal is connected to it. Tests should check three things. A CMD_hints message reaches the hints component. Hints are cleared at round start and on each turn change. A new server picks up the stored allowed flag.